The user-facing texts of the rundown code (undo command names such as "添加议程项", load and save error messages, parse and table-import errors) are not being picked up by Qt's translation extraction. Each file routes them through a local helper that passes the "Rundown" context to the translator by hand. lupdate does not treat that helper as a known translation call, so these strings probably never reach the translation files and stay untranslated in other languages. Every one of these texts should be extractable under the "Rundown" context, with the wording and runtime behaviour unchanged.

Today this file, like its siblings, defines a free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("Rundown", text)`. At runtime that works: if a translator holds entries under "Rundown", the undo texts of `InsertItemsCommand`, `RemoveItemsCommand`, `MoveItemCommand`, `EditItemCommand`, `ReplaceAllCommand` and the duplicate command come back translated. The weak point is extraction. lupdate infers a `tr()` call's context from the class it is called in, and a bare namespace-level `tr` belongs to no class. It will probably warn, or file the strings under the wrong context, so the ts file never offers translators these texts under "Rundown".

The fix I want is to make the context visible in a form lupdate understands. A small struct carrying `Q_DECLARE_TR_FUNCTIONS(Rundown)` gives a static `tr` whose context is literally "Rundown", and calls written as `Text::tr(...)` are read by lupdate with that context. I could instead call `QCoreApplication::translate("Rundown", ...)` at every site, which lupdate also handles. But that repeats the context string dozens of times across files, and one typo would quietly split the catalogue. The struct keeps the context in one place per file. It also keeps the call sites nearly as short as they are now, and gives us the full `tr` signature (disambiguation and a count) if we want those later. Using the same name, `Text`, in each file is harmless because each one sits in its own anonymous namespace.

Because the context stays "Rundown" and the source strings are unchanged byte for byte, any translations already keyed on them still match. Runtime output for an untranslated build stays identical. The `%1` arguments, such as `items.size()` and `count`, are still filled by `.arg` exactly as before. I am not switching the counted texts to plural forms here. Some constructor initialiser lists get rewrapped because the qualified name is longer, but the member initialisation order and values stay the same.

The same helper exists in the store, JSON parsing and table import files, so each one has to change in the same way. Otherwise extraction stays partial. In the table import, `columnNamed` compares a header against `Text::tr(c.name)`. Those column names probably need a `QT_TRANSLATE_NOOP("Rundown", ...)` marker where the table is defined to be extracted at all, and that still needs a look. The store also gains a warning log and a `loadProblem` emission on load. That travels alongside but is separate from the translation fix.

A test should pin down two things. First, with no translator installed, each undo command's `text()` still equals the original Chinese, including the counted variants for one item and for several. Second, with a `QTranslator` installed that maps a known string under the "Rundown" context, a command's `text()` comes back translated. Ideally running lupdate over these sources should also list the strings under "Rundown" with no warnings about `tr` calls.